The HiddenBattle consistency test makes the compiler warn about an ambiguous `else` wherever an `if` directly guards a GoogleTest expectation. Builds that treat warnings as errors can fail on this, and even when they don't, the noise hides real warnings. The test should compile cleanly while checking exactly the same conditions and printing the same failure messages, including the seed.

Right now the test writes conditional checks on one line: `if (fell) EXPECT_EQ(a.status, STATUS_FIGHTING) << "seed " << seed;`, plus two more like it inside the per-unit loop, one for `FATE_EMPTY` units having zero soldiers and one for `FATE_KILLED` units having `busyo == NO_BUSYO`. GoogleTest's EXPECT macros probably expand to an if/else form so that `<<` can attach a message. An unbraced outer `if` in front of that gives the dangling-else pattern the compiler warns about. The checks work; the warning comes only from how the code is laid out.

I could fold each condition into one boolean, such as `EXPECT_TRUE(!fell || a.status == STATUS_FIGHTING)`, but then a failure only says false instead of showing the expected and actual values. Turning off the warning would hide it everywhere. Putting braces around each guarded expectation keeps the same checks and messages. The unbraced `for` loops around the unit checks are left as they are. Other single-line ifs in the file still need a look. A warning-clean build is enough to check this; the outcome and seed behaviour stay the same.